The simulator's single-threaded server can be held hostage by one client. A host that floods an instrument with messages keeps the loop reading that socket, delaying every other instrument and even a shutdown request. Nothing limits how many connections an instrument takes, or how many answers pile up for a host that never reads them. Running out of file descriptors makes the loop spin. Each client should get a fair, bounded share, and the server should stay responsive to stop. Separately, starting with an external input frequency the meter cannot count should fail with a clear error.

Today `Run` builds a poll set from the wake pipe, every listener (unless refusing), and every connection. A hanging-up connection is registered with events 0. After poll, `AcceptAll` calls `accept4` until it fails and returns on any error. `ReadAll` then loops on `recv` until `EAGAIN` or until the connection starts hanging up. Nothing in that path bounds the work. A host that writes faster than the loop drains stays in `ReadAll`, so the wake pipe, and with it a stop, is not looked at again until that host pauses. Each message can queue an answer in `pending`, and if the host never reads, that queue only grows. A listener stays readable after `accept4` fails with `EMFILE`, so poll returns at once, forever. A connection with events 0 can still report `POLLHUP`, which wakes the loop again and again.

I bound each of these. `ReadAll` becomes `ReadSome`, which handles at most `kMessagesPerRound` (8) messages per round and stops early once `pending` reaches `kMaxPendingAnswers` (64). The loop then comes back to the wake pipe and the other connections after at most one round. A connection at the pending limit, or hanging up, is left out of the poll set by giving it fd -1, so it generates no events at all until `SendDue` drains it. I prefer fd -1 to dropping entries, because the index arithmetic (`fds[1 + i]` for listeners, `first_connection` for connections) relies on fixed positions.

Connections per instrument are capped by `kMaxConnectionsPerInstrument`, which I put in the header so the tool's usage text can state it and a `static_assert` keeps the two in sync. I count in `connections_per_instrument_`, incrementing in `AcceptAll` and decrementing where closed connections are erased. A full instrument's listener is polled as -1, so further clients wait in the backlog instead of being accepted and closed. That matches the usage text: further ones wait until one closes. `AcceptAll` also stops at the cap, since several may be pending at once.

For descriptor exhaustion I record `accept_paused_until_s_` one second ahead on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`. While paused, all listeners are left out, and the pause time feeds the poll timeout alongside pending due times, so the loop wakes to retry. Any close resets the pause to 0, since a descriptor is free again. Other `accept4` errors, such as `EAGAIN`, still just return. `AcceptAll` takes the round's start time rather than reading the clock again.

The input frequency check belongs here too. `set_external_input_hz` now refuses values the meter cannot count and returns false. Rather than start with a model that silently ignores the setting, `Start` checks `InstrumentModel::MeterCanCount` up front and reports the frequency. The command line checks it earlier with a range message, but `Start` guards other callers. The existing call keeps its place, with a note that the value was checked above. In `Run`, the old `!options_.refuse` guard around the accept loop goes away, since a refusing server's listeners are never in the poll set with a real fd. The idle timeout in that mode probably deserves a look.

Tests should pin down several things: a flooding client cannot delay another instrument's answers or a stop beyond a round; a 17th connection to one instrument waits and is served after one closes; a host that never reads stops being read at 64 queued answers and resumes when they go out; and `Start` fails with an uncountable `input_hz`. The model's own test already covers the countable range and its edges.